When no store directory is given, the command-line export-to-DBX and folder-listing commands fall back to a default local store location. The GUI instead uses the local store it discovers from the default identity. The commands should discover and use that same store, so command-line and GUI results agree.

Today both export_dbx_command and folders_command build their StoreNamespace from local_store_folder(std::nullopt) when store_dir is empty. That means local_store_folder never gets a discovered root and falls back to whatever default it has. Meanwhile the main frame now runs discovery and keeps the first identity's store root as the target for Save as DBX. The command-line path should resolve the store the same way. I'll pass discover_local_store_root() into local_store_folder in both commands. That keeps the explicit store_dir override untouched, and it probably still lets the old fallback apply when discovery yields nothing, if that function returns an empty optional. I still need to check what discover_local_store_root does when no identities or registry exist, so a missing installation does not turn into an error.

Patching each command separately is an option, but one shared discovery call keeps the two commands identical. Its result should also match the root the GUI uses through quill::first_store_root. The shell test already pins the GUI side: first_store_root must equal the default identity's folder. A similar test for the commands should run them with an empty store_dir against a fake prefix and check they open the discovered folder.